When a hidden scene's game items are deleted while an animation command still points at one of them, the next pass over the animation list touches freed memory. Such a command should instead see no target and simply end, so processing stays sound.

Right now TAni keeps a raw mTarget pointer, set in Load, ReadCommon and the various SetTarget/Start overrides, and GetTarget, WriteCommon, PlaceTarget and TAniAlpha::Update all read it. Nothing tells a command that its window went away, so deleting a TGameItem leaves a dangling pointer that the list processes. Game windows (TWindowRGBA) already expose a live handle, a shared pointer that is nulled on destruction. So I'll route every assignment through a single AssignTarget that records that handle, and route every read through a Target() accessor that returns null once the handle is empty. I'll also make mTarget private so that subclasses can't bypass the check. Plain TWindow targets have no handle and keep today's behaviour.

The test should add a moving cup and a second command on a lamp, then remove and delete the cup. GetTarget should read null, and one Process pass should leave only the lamp's command, with the sanitizer catching any stray read.